The pattern presenter's own-frames test only checks that frames are counted and the card's frame counter moves, and that some last frame exists. It never checks that what is put on screen is the card's page, and on a real display with OpenGL it says nothing about what the window shows. The test should verify that the presented picture matches the card's current page, by raster offscreen or from the screen where OpenGL is used. It should also record which path ran and save the picture for inspection.

The test today builds a bare fixture, attaches the presenter as the card's frame clock, starts it, and waits up to 5000 ms for at least five frames. After stopping, it checks that the card's frame advanced by at least five and that LastFrame is not null. A non-null image proves nothing about content. When UsesOpenGL is true, LastFrame is probably not where the real output goes, so that path is effectively untested.

I want a card with a recognisable page, so I build one from PlainSettings with the fixation option set, using the Built helper. It is built but not running, so page 0 stays put and the comparison is stable. After the frame wait I pause briefly so the last swap settles. On the OpenGL path I take the presenter's Window, assert it exists, grab it from its screen by winId, and convert to RGB32. Otherwise I use LastFrame. I record an "opengl" property so I can tell which path a run took, save the image with SaveImageForLooking, stop the presenter, and compare against the page with ExpectFrameShowsPage. I keep the frame-count assertions, but check the card's advance before stopping.

Grabbing from the screen needs the window and frame thread alive until the grab, so Stop must come after it. That puts more weight on shutdown order. If a presenter outlives the event loop, its window and GL thread could be torn down after the windowing system is gone. The presenter should therefore stop itself when the application is about to quit. Start can connect aboutToQuit to Stop through a guard object the presenter owns, so the connection dies with the presenter. The header needs the extra member and a QObject forward declaration.